The option classes report their type name only through the virtual ClassName(), so code that needs a class's name has to build an instance first or repeat the string literal. Registering, looking up or comparing these types by name should be possible from the class itself, with no object. This applies to the destination schema, table, table-destination and batch options, and to the other option classes. The same names keep coming back from ClassName().

Today every option class here, TDestSchemaOptions, TDestTableOptions, TTableDestOptions and TDestBatchDBOptions, overrides ClassName() to return a string literal written inline. The name is tied to the instance. Any caller that needs it statically, for example a factory keyed by class name or code matching a saved section's class, probably writes its own copy of the literal. That copy can drift from what ClassName() returns, and nothing catches the mismatch. I want a single compile-time source per class. So I give each class a static constexpr const char* kClassName holding exactly the current text and have ClassName() return it. A static constexpr member of a class is implicitly inline in C++17, so there are no out-of-line definition concerns.

I could replace the virtual with a template trait or a macro. But the virtual is still needed for polymorphic calls through TDataConvertModel, and a plain member keeps the name next to the class and easy to read. Each subclass declares its own kClassName, and it hides the base's rather than overriding it. Calling it through a derived class therefore gives that class's own name, which is the point. The same pattern has to go into every other option class, and callers that spell out these literals still need a look so they can use kClassName. A test should check, for each class, that a fresh instance's ClassName() equals its kClassName and still equals the old string, so saved files and name lookups keep working.